The end-to-end removal table does not yet cover several situations that the uninstaller now has to handle on a real prefix. These are: no usable temporary folder for its copy; a file list cut off in the middle of a line; an installation that was moved and is run from its new folder; a file and a folder that another program is using; an installation folder that is a link; and an installation placed inside the Windows folder. A hidden WININIT.INI should also stay hidden after the uninstaller edits it. Each case needs a row that fixes the exact report a person sees and what is left on disk and in the registry afterwards.

The table in Faults() is built from rows. Each row has a setup step, the command that starts the removal, the answer to the confirmation, the messages expected in order, and a check that runs afterwards. Today the file defines its own InstallDir, RemoveCommand, ShortcutCommand, AnswerToReinstall and InstallIn. LinkInside builds the Linux path of C:\NimbaLun\sources by hand from WINEPREFIX. The uninstaller side is gaining new behaviour: CheckInstallation can report a DamagedList, kept files now carry the reason Windows gave, and making the temporary copy and scheduling deletion at restart now report failure. None of this is exercised end to end yet.

I am moving the install-and-answer steps and the command constants out of this file and including "e2e/removal_steps.h" instead. The names stay the same, so the rows do not change. The point is that another end-to-end file can probably reuse them without copying them; I still need to check that the header declares everything the rows rely on. LinkInside becomes a thin wrapper over a general OnDriveC(folder), because the link row has to point at both C:\NimbaReal and C:\NimbaLun. A second hand-built path would only repeat the same code.

Several rows end with a removal that refused or stopped partway. For those, the installation must still be registered for a later run, so I am adding ExpectStillRegistered. It checks that the product section's directory key still reads InstallDir and that the uninstall key still exists under HKEY_LOCAL_MACHINE.

The edge cases need care. For the missing temporary folder, setup points TEMP and TMP at C:\NoSuchTemp. The expected message says the removal completes at restart. The check must first restore both variables to the Windows folder's temp so later rows are not affected. Only then does it expect exactly Uninstal.exe and Uninstal.lst to remain, and after RestartWindows it expects no trace. For the cut list, I keep the list up to the end of "sources\LISEZ" (13 characters past its start), so the last line has no line end. The report must say nothing was removed, and the tree must differ only in Uninstal.lst. For the moved installation, the uninstaller runs from C:\Nimba2 and must ask about that folder, not the recorded one.

For the busy case, notepad runs with sources as its working folder, and Lisezmoi.txt is opened with no sharing. The report must name the file as in use and the folder as in use. Only the held file and the two last files may stay. After the handle is closed and notepad is killed, a second run through the shortcut should produce exactly two messages and leave no trace. For the link case, I use /bin/ln to make C:\NimbaLun a symbolic link and run the built uninstaller from outside. It must refuse, leave C:\NimbaReal untouched and keep the registration; cleanup removes the link and the real folder. For the Windows-folder case, the folder goes whole, the Programs folder is kept because it holds foreign files, and C:\NimbaLun stays unchanged.

Finally, the win98 WININIT.INI row now marks the file hidden before the removal and checks afterwards that the hidden bit survives. Rewriting the file to add the rename line must not reset its attributes. The existing check that the NUL= line sits right after [rename] stays as it is.